Every button in an alert dialog's action row closes the dialog as soon as it is pressed. Some actions can fail, such as a request to the server, and the dialog should then stay open so the user can see the error and try again. Callers need a button in that same row, styled the same way, whose click handling they fully control.

Today AlertDialog::addAction builds the QPushButton, gives it an object name made from its text, styles it according to ActionStyle, sets the pointing-hand cursor, and adds it to m_actions before relaying out the panel. It also wires clicked to done(result). Because the construction and the closing are bundled together, a caller cannot get a correctly styled action button without the dialog closing. Disconnecting that lambda afterwards would be fragile, and building a separate button by hand would duplicate the styling and placement logic.

So I'm splitting it. A new addButton does everything except the connect, and addAction calls it and then adds the done(result) connection. Existing callers get the same name, style, cursor and order as before. The owner of the new button connects it and calls done itself once the action succeeds. A test should check that clicking an addButton button leaves the dialog open and that addAction buttons still close it with their result.